The monitoring report (R01) holds its data and settings as mutable state. Its three row sources are bound when the report is constructed, and the logo and emission flag are set on the object. Callers also plug their queries into before-print hooks that fire while pages are being composed. As a result, the report cannot be reused with different data, it cannot be const, and what a run prints depends on callbacks firing at the right moment. Each run should instead be given everything it shows up front: rows, both legends, the emission choice and the logo. The layout should stay fixed, and composition should not depend on side effects during composing or painting.

Today `MonitoringReport` takes the report rows, the destinations legend and the reasons legend as `RowSource` references in its constructor. It writes pointers to them into the definition's `data` and into the two child subreports. It also installs `beforePrint`, `headerBeforePrint` and `summaryBeforePrint` lambdas that call the caller's hooks. `setLogo` writes straight into the `ppImage1` element of the shared definition, and `setPrintEmissionDate` flips a member that the header handler consults. `createRun` then reads this definition live. A run is therefore only as correct as the timing of those hooks. The summary hook has to reopen the legend queries before the reasons legend is checked for rows, and the report hook has to set the logo before anything is placed. None of this can be const, and two runs over different days cannot share one report.

The root cause is that the engine itself binds data to the definition. Since the engine tests are moving to `ComposedReport(*report, ReportData{rows})` with no `report->data`, the R01 wrapper should follow. The layout is built once in the constructor and never touched again. Each run gets a `MonitoringData` value carrying rows, legends, the emission flag and the logo, and a static `engineData` translates it into an `engine::ReportData`. The tables go by their place in the layout (children sized to two, indexed by `Layout::kReasonsLegend` and `Layout::kDestinationLegend`), and the conditions and picture go by the names the layout declares. I could keep the hooks and merely pass data alongside them, but then the definition would still be mutated per run and the side-effect ordering problem would remain. Declared conditions and pictures are what make composition a pure function of the data.

The behaviour the hooks used to implement now has to come from the data. The reasons legend (`ppSubReport1`) shows exactly when its table has rows. The destinations legend is always present and prints nothing when empty. "Emissão:" and the system date appear exactly when emission is requested. The logo is a picture in the run's data, with a null image leaving the box empty.

For the tests, `Run` takes a `const SampleDay &` and calls `report.createRun(day.data(emission))`. This probably means `SampleDay` gains a `data(emission, logo)` helper that packs its rows, destinations and reasons. `noDataGivesOneBlankPage` no longer has hook counters to compare against zero. Instead it adds a reason and requests emission, then checks that with no report rows there is still exactly one page, with no items, at 297 by 210 mm. This confirms that a non-empty legend or the emission flag does not conjure content on an empty report.

The old hook test is replaced by one about the logo and legends coming from the run. It builds 40 single-row lots, one destination and one reason, and passes the logo in the data. It asserts that `ppDBText17` appears once, so the reasons legend is shown. It also checks that every page carries `ppImage1` scaled to about 16.404 by 32.808 mm and centred in its 48.948 mm box from the margin. The old test only inspected the first page, so checking every page is a stronger statement about what a header picture does now.

Painting must compose nothing. The test records the page count and the first page's item count, renders every page through `PageImage::render` at 30 dpi, and then asserts that both numbers are unchanged. This replaces the old assertion that the hook counters did not move during painting. The rest of the callers, such as the dialog that used to load the logo in a hook, still need a look so they build the data before creating a run.